The two fleet benchmarks each parse --bin, --repeat and --modules with their own copy of the same loop, and only their default module counts differ. Keep one definition of these options so the benchmarks cannot drift apart. Each keeps its own default counts.

Both benchmark mains start with the `relay` check and then run an identical argument loop. It steps through argv in pairs. --bin sets LCDPROG_BIN through setenv, which both lcdprog-cli and the modules read. --repeat is clamped to at least 1 with atoi. --modules clears the counts and reads comma-separated integers with strtol. One benchmark defaults to {1, 8} and the other to {1, 4, 8}, and both use a repeat of 3. I'll move the loop into the shared bench helpers next to Run_Paced_Line, returning a small FleetOptions struct. I pass the default counts in rather than hard-coding them, so each caller keeps its own.

The behaviour must stay the same, quirks included. A trailing option with no value is ignored because of the i + 1 < argc bound. An unknown option silently consumes the argument after it. The helper's source file needs <cstdlib> for atoi and strtol. The callers bind counts by const reference to options, which is fine since options lives for all of main. A test should check the defaults, the --repeat 0 clamp to 1, and --modules parsing such as "2,4".